In the batch cutter, "Apply to all" copies the selected file's cut range to every other file. Where the range does not fit a file, because that file is shorter, the range is quietly moved earlier or shortened to the whole file. The user is never told. They may then export clips that are not the part they chose. After Apply to all, the app should tell the user, file by file, which files got a moved or shortened range and what range each one got. When every file takes the range unchanged, it should say nothing.

Today applytoallAction reads the selected clip's duration and the slider's lower and upper values. It then loops over the other clips, sets each clip's cut start and stop to a fitted start and stop, copies isTrimFanxuan, and calls _clips.refeed(). The fitting itself works: a range that fits stays the same, a range past the end keeps its length and ends at the file's end, and a file shorter than the range gets its whole length. Nothing records when the fitted values differ from what the user set, so no alert is raised.

My plan is to compute the range as set once, before the loop. I convert ds × lower and ds × upper to microseconds with ClipTimes::microseconds, in the same arithmetic that appliedRange probably uses for a clip the range fits unchanged. A clip that fits then compares exactly equal, with no rounding noise. If a clip's start or stop differs from the set values, I add a line for it. That line belongs next to the existing addsNothingLine in ClipRangeWords, as a new fittedLine. It names the clip and prints the new times. It picks the "whole file" wording when the new start is at or before 0 and the new stop reaches the file's total, and the "moved" wording otherwise. After refeed, if any lines were collected, I raise one informational alert on the button's window. Its heading is the window's title, and its text is a message that gives the range as set, followed by the per-file lines. This needs new localized strings, ApplyToAllFittedMessage, ClipRangeWholeLine and ClipRangeMovedLine, plus an OK button title. Those strings still need adding to the resource bundles.

The alternatives are to refuse the apply or to prompt before changing anything. Both block a step that already does something reasonable, so telling the user after the change fits the existing behaviour better. The selected clip is skipped, so it never appears in the message.

The test uses files of 8, 6 and 1 seconds and a 5–7 s range on the first file. It should pin down three things. The 8 s sibling keeps 5–7. The 6 s file gets 4–6 and the message shows 00:00:04.00. The 1 s file gets 0–1. There must be exactly one alert, and it names the shorter and shortest files but not the source or the file that matched. Applying from the 1 s file's whole range should raise no alert.